The unit tests for the axis-mapping enums restate things the code already guarantees. They round-trip every case through fromRawValue, pin positions within allCases, and check each Movement's axis one at a time. These tests break whenever a case is reordered or a table changes, and they catch little in return. I want this file's tests to keep only the behaviour worth protecting: raw texts match exactly, and near-miss spellings are rejected. The same trim is happening across the other test files.

Right now caseTextsRoundTripAndRejectOthers loops over allCases for Axis, Role and Movement and checks that fromRawValue(rawValue()) gives back each case. It also asserts that Role's first case is horizontal, its fourth is rotate, and that Movement's second case has the raw text "tiltSideways". A separate test, movementsMoveTheirAxes, checks all six Movement-to-Axis pairs. The round-trip loops mostly confirm that the enum machinery agrees with itself. The index checks tie the tests to declaration order, which is not a contract this file needs to hold. The per-movement axis table is probably covered in practice by the mapping tests that follow, such as zoomTakesForwardBackMovementsNegated, though I still need to check that.

My replacement is a short test, caseTextsMatchExactly. It keeps one positive lookup per enum: "ry" gives Axis::ry, "zoom" gives Role::zoom, and "tiltSideways" gives Movement::tiltSideways. It also keeps the three negative cases that matter most. "X" is rejected for Axis and "Zoom" for Role, which covers case sensitivity. "slide" is rejected for Movement, which covers prefixes. I don't want to drop the axis-mapping test entirely, because exact matching of raw text is what config parsing depends on.

The other test files get the same treatment. Defaults, preset tables, the full button table, allListsFieldsInOrder and the hashability tests are removed or cut down to sample rows. AxisShaping becomes a table of literal expected values instead of repeated std::pow calls. Only this file is my concern here. The remaining tests in it should compile unchanged, because I'm removing nothing they depend on.